At the login form, a password containing a character that Windows-1252 has no code for, such as Arabic, Chinese or an emoji, can never match. Today the user just gets "wrong password" and no reason. The form should refuse such a password before checking it. It should name the first offending character in the usual Indonesian wording, under the "Informasi" caption with an exclamation icon, and put focus back in the password box. Separately, passwords whose stored form begins or ends with a tab, line break or no-break space must keep working, because only spaces are trimmed.

Today `formLOGIN::checkPASSWORD` takes the user id and the typed password and hands both straight to `LoginGate::checkPASSWORD`. Stored passwords hold only Windows-1252 codes. A typed character outside that code page is probably scrambled as "?" before the comparison, so the result never reflects what the user typed. Either it fails with a message that doesn't say why, or it gets compared against a stored form that happens to contain "?".

I'm putting the check in the form, ahead of the `LoginGate` call. `codePageRefusal` builds the text from a box label and the typed text, using `firstOutsideCodePage`, and `MsgBox::show` displays it with `kInfo`, `MsgBox::Exclamation` and OK only. The form then focuses `txtPASSWORD` and returns false. I could push this into `LoginGate` and have it report a distinct failure, but the refusal is about what the user typed, not about the stored record, and it needs no database round trip. Keeping the wording in one helper that takes a label also lets other boxes reuse the same sentence.

Most of the work in this file is tests. `passwordOutsideTheCodePage` covers Arabic, Chinese and an emoji. It stores the user's password in its question-mark form, which means that if the comparison ever ran, it could succeed. A refusal therefore proves the check comes first. The test asserts the exact message, the "Informasi" caption, the Exclamation icon, that `gLOGINOK` stays false, that the form is still visible and that focus is back on the password box. It also checks that the box really holds the typed text, so the test can't pass just because typing failed.

Typing these characters needs a new helper, `typeText`. It sends one key event per character with `Qt::Key_unknown` carrying the text. A surrogate pair goes out as a single event, so the emoji arrives whole instead of as two broken halves. The first character shown in the message must also be the whole emoji, which I assume `firstOutsideCodePage` handles by code point. That still needs a look.

The second test, `storedFormEdges`, covers the other side. Trimming must remove only spaces, so a stored form that begins or ends with a tab, line feed, carriage return, vertical tab or no-break space still admits the right password. The test works backwards from the wanted stored edge code through `unscrambleTEXT` to find the one typed character that produces it. It then asserts that the stored form really carries that code at the intended edge, and that the character's code is above 32 and under 256, so it can actually be typed. It runs against every place the password is read from: the branch `TBLUSER`, the attendance copy in `GENERATE` (with a different branch password, so only the copy can match), and the head-office `TBLUSER2`. Each case expects no message, `gLOGINOK` set, and `formCS` opened.

If any stored-form case fails, the trimming somewhere in the password comparison is too broad and needs narrowing to spaces. I expect the current code already behaves this way, and the test mainly pins it down. The new refusal does no trimming or rewriting of the text, so it shouldn't change these cases.